Exporting the whole milk history to CSV reads the table page by page using an offset. This gets slower as it goes deeper, because every page re-counts the rows before it. When many yields share the same date and creation time, the ordering is not fixed, so pages can overlap or skip rows. Every yield should be written exactly once, at steady cost per page.

Today MilkSection::list builds its query from kMilkFrom plus milkWhere. It orders by mp.date DESC, then mp.created_at DESC, and pages with LIMIT and OFFSET. Two problems follow. First, OFFSET makes SQLite walk and throw away every earlier row, so a whole-table export costs more on each later page. Second, rows that tie on date and created_at have no set order, so one row can land on two pages while another lands on none. I will add the rowid as a final tiebreak and return it as row_key. I will also add an optional MilkListOptions::after cursor of (date, created_at, row_key). When it is set, the query adds a row-value comparison (mp.date, mp.created_at, mp.rowid) < (...), with the placeholders numbered from params.size(), and forces the offset to 0.

The `AND` assumes milkWhere always produces a WHERE clause. I need to check that it does even when no filter is set. The export caller also has to pass along the last row's three values from each page. A test should insert more yields than one export page, with many sharing a day and a creation instant. It should then check that the count matches and that every row's note appears exactly once.